The database client layer mixes naming styles. The ODBC client, its cursors and the error helpers expose PascalCase methods such as Open, Close, Execute, OpenCursor, Dialect, IsOpen, AtEnd, ReadValue, MoveNext, FieldCount, FieldName, FieldType, DbError::DriverFailure and QuoteConnectionStringValue. The rest of the Qt-based code uses camelCase, so callers and tests read unevenly and new code keeps guessing which style applies. Rename this interface to lowerCamelCase (open, close, execute, openCursor, dialect, isOpen, atEnd, readValue, moveNext, fieldCount, fieldName, fieldType, fieldColumnType, driverFailure, quoteConnectionStringValue) and update every caller, including the tests. Behaviour must not change.

The ODBC client today is driven through methods named Open, Close, Execute, OpenCursor, Dialect and IsOpen. Cursors answer to AtEnd, ReadValue, MoveNext, FieldCount, FieldName, FieldType and FieldColumnType. The error type builds failures through DbError::DriverFailure, and connection strings are quoted with QuoteConnectionStringValue. Other calls these tests touch follow Qt convention: QString::fromLatin1, toStdString, qScopeGuard, and the fake server's port(). The client API is the odd one out. I want the interface itself to be camelCase so callers stop switching styles mid-line.

I'm doing a straight rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every operation and double the virtual surface on DbCursor. The fault-injecting cursor wrapper overrides fieldCount, fieldName, fieldColumnType, atEnd, readValue and moveNext, and with aliases it would be unclear which names to override. Since these are `override` declarations, a missed rename in the base class or a subclass fails to compile instead of silently not overriding. That is exactly the check I want, so the rename is all-or-nothing across DbCursor, its implementations and wrappers.

The test helpers are a separate question. OdbcServerTest's own methods, ConnectTo, TearDown, Run, Cursor, Rows and CreateTable, are gtest-fixture style and are not part of the client API. I'm leaving them alone. The same goes for the Description helper, WithAttribute, SqlLiteralForType and the test names. Renaming those would widen the change without helping callers of the client. The free function QuoteConnectionStringValue does belong to the client-facing surface, so it becomes quoteConnectionStringValue. The local alias `quoted` in the SQL Server test setup then just points at the new name.

Behaviour stays identical, and the tests are where I check it. The hostile-values test still opens a dedicated database and drops it in a scope guard that calls close. It inserts each hostile value through SqlLiteralForType with the client's dialect, reads the values back through the cursor, and confirms the victim table still exists. The literal test still expects open against the fake TDS server to fail with the same Chinese message, and isOpen to be false afterwards. The column-kind test still checks the field names and ADO types in the fields table and the exact text rendering of both rows. The fault-injection wrapper keeps its logic: the strike runs before delegating, and the lost-connection flag is set on the driverFailure error.

Beyond the files I'm touching, I still need to find every other caller of these methods. The non-ODBC clients that implement the same cursor interface need checking, along with the application code that opens connections and any mocks. The compiler will find the overrides. Plain non-virtual calls such as dialect or isOpen on a concrete client will also fail to build if missed, so a full build of every target, tests included, is the real completeness check.

No new test is needed, because nothing observable changes. The existing suites already cover open and close, execute with row counts, cursor traversal, field metadata, value reading, error descriptions and injected failures. Having them compile and pass unchanged apart from the names is the evidence I want.